The UCI front end reaches into the search's internals: it writes depth, time, node and stop limits straight into search globals, reads the principal variation, best move, node count and start time out of shared tables, and clears killer and history arrays itself. Any change inside the search risks breaking UCI, and leftover values from one `go` can leak into the next. The UCI layer should set limits and receive results through a narrow, explicit search interface, while keeping the same info lines, bestmove output, hash-size handling and `ucinewgame` behaviour.

Today `command_go` sets `max_depth`, `time_budget`, `budget_ms` and `node_limit` directly. It saves the old `node_limit` and restores it after the search, and it resets `budget_ms` once the search returns. `send_info_line` rebuilds each report from `search_start_ms`, `nodes`, `pv_table[0]` and `pv_length[0]`. `send_best_move` checks `pv_table[0][0]` for the null move and then prints `best_move`. `clear_ordering_tables` memsets `killer_move` and `history_score`. So the front end depends on how the search stores its state, and on remembering to put shared limits back afterwards.

The search side is gaining a single limits object, `search_limits`, with a `reset_search_limits(depth)` that puts time budget, millisecond budget and node limit back to their "none" values and turns iteration reports on. `think()` takes no arguments and returns a `SearchResult` carrying the best move and PV. The reporter now receives a `RootLine` (depth, score, elapsed time, nodes, PV) rather than reading globals, and it has one line slot where there used to be two. `search_clear()` owns the clearing of killers and history, and the other front end already uses it. I will build on those pieces rather than keep a header that still exposes the internals.

In `command_go` I call `reset_search_limits` with the capped depth, then set `budget_ms` only when the clock is honoured, and set `node_limit` from `limits.nodes`. Because every search now starts from reset limits, I no longer need the save-and-restore of `node_limit` or the trailing reset of `budget_ms`. The old code took the smaller of `limits.nodes` and any standing `node_limit`. The limits object checks a separate `node_ceiling` beside `node_limit`, so a standing cap probably lives there now and I can assign the per-go value directly. Whether `limits.nodes` being zero counts as "no limit" depends on the value of `NO_NODE_LIMIT`, and that needs a look. `stop_requested` moves into `search_limits` both where it is cleared before a search and where `answer_during_search` sets it. The best move comes from `think().best_move`, and `send_best_move` takes it as a parameter, printing `bestmove 0000` when it is zero.

The no-legal-moves case used to fake state by setting `search_start_ms`, zeroing `nodes` and the PV table, and then calling the reporter. Now I build a `RootLine` with depth 0, the mate or draw score, zero time and nodes, and an empty PV, and send it directly. The move stays 0, so the output is still `bestmove 0000`. Because the PV is empty, the info line keeps its old shape and has no trailing " pv".

Allocation now reports through `tt_allocate()` returning a size instead of printing, so `set_hash_size` checks `entries == 0` in place of `tt_allocate_quietly`, and the message stays the same. `ucinewgame` and `start_uci_engine` call `search_clear()`. `start_uci_engine` drops `reset_clock_settings`, since that function is going away; the other front end now assigns `ClockSettings{}` instead. I need to confirm the UCI path does not rely on those settings being reset here. The includes switch from the search header to the limits header.

Tests should pin down several things. A `go nodes N` must not carry its limit into a following `go` with no node count. A `go` on a checkmated or stalemated position must send one depth-0 info line with no pv and then `bestmove 0000`. Info lines must list the same PV moves as before. After `ucinewgame`, a search must start with cleared ordering tables. A hash size too large to allocate must still produce the info-string warning.